The registry value tests pin two incidental behaviours as if they were the contract: a REG_SZ value with two trailing zeros keeping one zero in the text, and a too-short REG_DWORD producing a hex string built on top of the caller's fallback text. These cases are accidents of the reading code, not agreed behaviour. The suite should only assert what callers rely on.

The parameterised table of ValueRow entries covers the cases that matter. A REG_SZ with or without its terminating zero reads as "Hallo". An empty text reads as empty, and a zero-size value gives back the fallback. Code-page text converts. REG_DWORD reads from partial and full byte runs, and unknown types keep the fallback. Two rows go further. OnlyOneZeroDropped expects "ab\0" from "ab\0\0". DwordAfterTheText expects "&hx1BC" from a two-byte DWORD with fallback "x", which means the result is apparently built by appending to the incoming text. Neither looks like behaviour anyone should depend on. Keeping them would turn those quirks into requirements and block a later cleanup of the reader. I am dropping both rows rather than rewriting their expectations, because I have not settled what the right answer for those inputs is, and the tests should not guess.

At the same time I am reorganising the link test support. The recording hyperlink service and the shownMessageBox helper move into the splash tests, the only place that still uses them. The About box's refused-mail test goes away, and the splash test now clicks crtMailOstrak and expects the info@ address in its message. Whether the shared linktesting header can then be deleted still needs a check across the other test files. The remaining registry rows stay as they are.